The SqlService test AnswersFollowTheConnectionsReturn is flaky. After the calls it waits only until the pool has at most one connection, then checks that every remaining connection is idle. A connection that is still closing is counted but is not idle, so the idle check sometimes fails. The test should wait for the pool to fully settle before asserting.

Right now the test polls up to 200 times, sleeping 10ms each time, and stops as soon as pool->size() is at most 1. Then it asserts size() <= 1 and idle_count() == size(). The comment already explains that replaced connections close on a runtime thread after the answer, and that the last one may outlive its lifetime. While that last connection is closing it probably still counts in size() but is no longer idle. So the loop can exit at size 1 with an idle count of 0, and the equality check fails on a slow machine.

I'll fold both conditions into one settled predicate and have the loop wait until both hold, keeping the same 200-iteration cap. Loosening the assertions would hide real leaks, so I won't do that. The end states the test accepts stay the same: one idle connection, or none left once the closing one finishes. I'll also extend the comment to say a connection is idle no more while it closes, so the reason for the stricter wait stays clear.